The command-line converter can only run a saved workspace, a saved session file, or an SQL script file. For a one-off job, such as copying some tables from one database to another or running a script, a user first has to build and save a session in the GUI. The tool should also accept a leading command word, "copy" or "script", followed by name=value keys, and run that job directly. The job should be logged, reported and stopped the same way a session run is. Keys that are wrong should be refused before anything runs.

Today `TDBConvertCmdLineProcessor::Process` reads the "session" and "workspace" values and looks for an SQL file. It sets `jobSelected_` only when one of these is non-empty, and otherwise returns false. It then reads the parallel count and the query timeout, logs on, and dispatches. A session always comes from disk: `TConvertSessionCmdHandler::RunSessionFile` loads it through `factory_.LoadSession`, builds an outputer and an executor for that file name, runs it, and resets the session at the end. No path runs a session assembled from command-line keys.

I want a first word ("copy", "script") to select a job by itself. `Process` reads it once through `CommandWord(Params)`, from the commands unit I am putting in the batch folder. A non-empty command also counts toward `jobSelected_`, so a bare "copy ..." is no longer treated as nothing to do. The parallel setting and `ReadQueryTimeout` still apply first, so a command job gets the same limits as a session. After that, a command hands off to a new `RunCommand` and returns its result. It returns before the generic `Logon()`, because the command has to parse and check its own keys before anything connects. `RunCommand` returns false when the logon fails, which matches the existing convention. A command that is refused as usage should set the new `usageError_` flag in the base class, so the caller can tell "bad keys" from "job failed".

To run a session built in memory, I split `RunSessionFile` in two. It keeps loading from disk and then delegates to a new `RunSession(TConvertSession&, sessionFile, logFile)`. That method takes the session by reference and hands its address to the executor. It no longer owns or resets the session, so the `session.reset()` goes away. In the file path the unique_ptr still outlives the call, so destruction order is unchanged: executor, then outputer, then session. `sessionFile` only names the run for the outputer and executor, and it may be empty for an in-memory job; I still need to check that `NewOutputer` and `NewSessionExecutor` accept an empty name.

The reporting of stored rows moves out of `RunSession` into `NoteResults(handler)`. The copy command needs the same lines: each item's name with " rows stored", and, when `StopSignal()` is non-zero and fewer results than `ItemCount` came back, a count of tables "not started". Keeping one helper keeps the two paths from drifting apart.

Other pieces change alongside this. The header gets forward declarations for `TConvertSession`, `TConvertSessionCmdHandler` and `TCopyRequest`, plus declarations for `RunCommand`, `RunCopy`, `RunScript` and `NoteResults`. `TConvertSession` gets a `LoadFromIni` split from `LoadFromFile`, so the copy command can fill a session from an ini it builds itself. The extension-based default for the convert type stays in `LoadFromFile`. The logon-saving and chmod-to-0600 step in `TLogonBatchOptions::CreateBatchFile` becomes the free function `StoreLogonsInSession`, so a command can write logons into a session file the same way.

Tests should pin down several things. A command word alone selects a job. A bad timeout still stops the run before the command does anything. A usage error sets `UsageError()` without logging on. A file-based session run still reports the same stored-row lines. When a stop signal arrives partway through a copy, the "table(s) not started" line appears with the right count. `RunSessionFile` should also behave exactly as before for existing session files.